The memory-test check on the MAC page is much heavier than what it proves. Its prompter records each message into a hand-made record, it loops over a named case table, and it asserts field by field. It also skips part of the cancel case: when Cancel is pressed during pass 3, it never checks what the progress bar showed when the result message came up. I want the test shorter and flatter, in line with the other slimmed-down tests. It should keep every current check, and it should also pin down the bar value in the cancel case.

Right now the test installs a watcher prompter. With each message, the watcher notes the text, whether the page's QProgressDialog was still visible, and the bar value, or -2 if there is no dialog. It stores these in a nested Seen struct behind a private page pointer. The test walks a Case table with a name, the pass in which Cancel is pressed (0 means never) and the expected number of passes. It counts the 5 ms pauses, one per content-file write, and presses Cancel on the matching write. Afterwards it checks the write count, then that exactly one message arrived, then its text, then that the dialog was hidden. Only when Cancel was never pressed does it check that the bar value is 100.

None of this needs a class, a named case struct or a separate record type. I'll make the watcher a plain struct with a public page pointer. Its record becomes a vector of tuples of text, visibility and value, with a short comment naming the fields. The cases become two pairs, {0, 100} and {3, 3}, unpacked with structured bindings. SCOPED_TRACE on the cancel pass is enough to tell the two runs apart. The whole record can then be compared with one EXPECT_EQ against a single-element vector holding "Memory compare ok!", false, and the expected bar value. That one comparison covers the count, the text and the hidden dialog. gtest prints tuples, so a failure still shows what arrived.

The comparison forces me to give the cancel run a bar value too. If I skip it, the tuple form no longer fits. I'll expect 3 there, the pass during which Cancel is pressed, and 100 after all passes. That is stricter than today's test. If the page actually resets the bar, or leaves a different value after a cancel, this will catch it. That is the point, but the expectation should be confirmed against the page's cancel handling before it goes in.

In the pause hook, I'll drop the ASSERT_NE guards on the dialog and its push button. I'll take the button straight from findChild, still expect its text to be "Cancel", and click it. The cost is that a missing dialog would crash the run instead of reporting a clean failure. In a test where the dialog is always expected, I accept that for the shorter code. The hook is still cleared after the button click, and the real prompter is restored at the end, as before.

What the test must keep pinning down: the number of write pauses equals the expected passes, so Cancel stops the run after the current pass. Exactly one result message appears, with no progress dialog in front of it. The bar is full rather than reset to empty after all 100 passes, and it shows 3 after a cancel in pass 3. The other test files get similar trimming, and none of it should change what this file includes.